When we encode toward a peak limit, every attempt runs to the end, even if its decoded loudness has plainly gone over the limit early on. Those attempts are thrown away anyway, so they waste time. When the encode runs in parts, the tool should be able to stop as soon as a part's decode goes over a given level. It should leave no result and report the highest value it saw, so the peak search can still use that attempt.

Today the transcoder class has a quality, a gain, a core lender and optional peak measurement. It can pass the whole decode's peak back through decodedPeak(), which is -1 when the tool reports none. It has no way to give the tool a ceiling. I need a setting for the stop level, where 0 means never stop, so the default behaviour stays as it is. I also need a getter for the peak seen when the run ends early, which is -1 when it did not end that way. Both live here as members next to m_fDecodedPeak.

The convert code turns the level into decibels and passes it to the tool only when there is more than one part. It reads the second kind of peak message and clears the passed peak unless the tool exited normally with the passed exit code. The caller sets the level to the limit times a small margin and treats an empty result with a passed peak as data for the search. A test should check that a run that stops early leaves no output, that passedPeak holds the value, and that a single-part run is not stopped.